Two test files each keep their own copies of the same helpers. One makes random pixels in a range, one encodes an image, and one names a pixel type. The copies have already begun to differ, at least in their comments. Give the test suite one shared definition that every test uses.

Today two test files each define, inside an anonymous namespace, a pixels_in that generates pixels in [low, high] with occasional jumps, an encoded that wraps qev::encode with a header built from width and height, and a type_name template that returns the pixel type's name as qev::pixel_overflow gives it. The bodies are identical. Only the comments differ, and one of them is already shorter. A further test that needs these helpers would probably be tempted to copy them a third time. I'll declare pixels_in and encoded in the shared qevtest header and define them in its source file next to random_image. type_name goes into the header itself, because it is a template. That header then needs <type_traits>.

Each test file replaces its copies with using-declarations for qevtest::encoded, pixels_in and type_name, next to the existing using for bytes. Other files might define their own helpers with these names, which would clash with the new using-declarations. That still needs a look. The functions keep the same signatures and bodies, so a given seed should produce the same pixels as before and the existing tests should pass unchanged. No new test is needed.